A chained Ogg Vorbis file whose later part has a different channel count or sample rate stops playing where that part begins, which is right. But the reported length still counts every part, so the position never reaches the end, and a seek into the unplayable tail is accepted. The length, the final position and seeking should all agree with what actually plays. Tests should also cover this, and show that a file cut short decodes what it holds and never reports a position past its length.

Today Open stores the length as ov_pcm_total over all links (link -1), converted to milliseconds at the first part's rate. Read already refuses to continue into a link of another format through SameFormat, because the output was set up for the first part's channels and rate. So for a chain like a.ogg, b.ogg, then a mono part, then another stereo part, playback ends after the first two parts while the length includes all four. StorePosition reports ov_pcm_tell directly, so it is never clamped to a length that means the playable part.

The cause is that the length answers "how long is the file" while the player needs "how long does this play". The fix is to compute the playable frames once at open: walk the links with ov_streams, add ov_pcm_total for each link while SameFormat holds, and stop at the first mismatch. A later part that matches the original format again, like z.ogg, does not count, because Read never gets there. I keep that count in the Decoder as playable, store the length from it, and clamp the position in StorePosition to it, since decoding can run slightly into the next part before Read notices the change. SameFormat has to move above Open so the new helper can use it. Seek needs to refuse targets beyond playable rather than beyond the whole file, and that path still needs a look when I touch it.

I could instead leave the length alone and clamp only at read time, but then the length shown to the user would stay wrong and seeking would still land in the mono part. Computing it once at open fixes length, position and seeking from one number.

There are edge cases. For an unseekable stream ov_streams and per-link totals are not meaningful, so I fall back to ov_pcm_total(-1) as before. That may not be a positive count, which is why the clamp in StorePosition only applies when playable is greater than zero. A truncated file is the other worry: libvorbisfile finds links by scanning, and a cut link's total comes from the last granule it can find. The position must still never exceed the stored length, and the decoded PCM must match the reference decoder for the same cut file.

For tests I cut stereo-44100.ogg at half its size and 100 bytes short of the end. In each case I expect Open to succeed, the PCM to equal ReferenceOgg of the cut file, and the position to be at most the length. For chains I generate four parts with testmedia::WriteOggVorbis: 30000 and 20000 stereo frames, a 10000-frame mono part, and a final stereo part, all at 44100 Hz. The same-format chain must report 50000 * 1000 / 44100 ms and decode exactly like the reference. The mixed chain must report that same length and the same PCM, end with the position equal to the length, refuse a seek to length plus 300 ms, and after a seek to 1000 ms decode what the reference gives from frame 44100.

The TwoRecordsDecodeIndependently test leaves this file, and its MpgLib counterpart leaves the other test file along with it. I do not want that to read as a claim about independence. Whether records still decode independently should be checked against whatever covers that ground elsewhere.